The test emulators' HTTP core and the CutLink proxy each keep their own copy of the same upload-cutting bookkeeping: a byte counter, a cut point, a count of cuts left and a round number, all behind a mutex. Their duplicated logic can drift apart. One shared behaviour is wanted, so that cutting uploads acts the same way in both test tools.

Today EmulatorCore keeps an atomic bytesReceived, plus cutMutex, cutAt, cutsLeft and cutRound, and has a cutDue method. CutLink::State repeats nearly the same fields and its own cutDue. Both work the same way. A cut is armed at the current byte count plus an offset, with a number of times, and the round goes up. Only a body or connection that started in the current round can be cut. Each cut lowers cutsLeft, raises the round and sets cutAt to 0, so later cuts hit the next body right away. The only real difference is that the emulator's counter is atomic and sits outside the lock. I will pull all of this into one small Cuts type with cut, due, round and sent. Both callers then hold one Cuts member and forward to it.

Once the counting lives in one place, I can drop the atomic include from this header and include the new header instead. The header comment should say that Cuts counts the request bodies' bytes. EmulatorServer::bytesReceived and cutUploads, and CutLink::sent and cut, become one-liners. In the emulator, the round is read before streaming, so a cut armed mid-body never stops a body that began earlier; that has to hold in Cuts too. A test of Cuts should check this round rule. It should also check that the first cut waits for the offset and later cuts are immediate. It should check that times of zero never cuts and that sent keeps counting across cuts.